Opening a modal window from a control, such as a colour picker or the content file dialog, suspends the keyboard hook. Some controls then force it back on afterwards, even when it was already suspended before they started. Every such place should leave the hook's state exactly as it was before. The prompt code already does this privately, and the other places should get the same behaviour.

The prompts file defines a small RAII guard in an anonymous namespace. It records KeyboardHook::suspended, sets it to true, and puts the old value back on destruction. Elsewhere the handling varies. VtColorControl::BoxReleased and VtColorGradientControl::OnLButtonDblClk set suspended to true around PickColour and then hard-code it back to false. That clobbers an outer suspension. ContentOpenDialog::AskForFile saves and restores the value by hand, which is correct but duplicated. I want to move the guard into the shared KeyboardSinks header, next to the other hook helpers, and use it at every site instead of copying it.

This file then drops its private copy and includes KeyboardSinks.h in place of KeyboardHook.h. I still need to check that the header pulls KeyboardHook in. Scoping the guard in a block keeps the restore before the result is used. The colour control test should record that the hook is suspended inside PickColour and cleared again afterwards.